The game-end test only samples the message line at 0, 25 and 50 seconds. It can miss when the end-of-game texts actually switch. I want the landing/game-over test to check the line every second, the same way the message-line test already does.

Right now the game test builds its own sampling loop. It advances fakeNow by 25 three times and writes out expected strings like o + o + "I feel so sorry…". That spot-check says nothing about the seconds in between. Meanwhile the message-line test has private helpers in an anonymous namespace. frames(seconds) records what currentMessage() shows each second, and times(text, n) repeats a text with '|'. I'm moving both into the shared testing support file, with declarations and comments in its header and an include of model/message_line.h for currentMessage(), so both tests use one definition. Copying them into the game test would be simpler, but then there would be two copies.

With per-second frames, the game test expects times(...,50) of the game-over text and then the apology. For the win it expects 20 seconds of congratulations and then 31 seconds of the restart prompt. The weee row becomes 2 frames of text and then 49 empty ones, 51 frames in all. The test comment needs to say "the next 51 seconds". The helpers keep '|' after every frame, so empty texts still count.